Subtitle files with a legacy encoding, such as older SRT files in a regional code page, come out garbled after muxing. There is no way to tell the muxer which character set a subtitle source uses. I want a per-source character set choice for subtitle tabs, defaulting to "Auto" so detection decides, with a fixed set selectable when detection gets it wrong. The choice has to survive the batch/preset path, be reset along with the other settings, and reach each job so the right charset is applied per file. Audio sources have no use for this.

This file builds a KindState bundle that references the global per-tab fields for subtitles or for audio. The apply_sources function copies each BatchTrackSource into those tab maps (delay, track name, default, forced, at-top, language) and sets the enabled flag. The clear_global_state function resets all of them. Nothing here carries a character set, so a subtitle source's charset choice would be dropped when a batch configuration is loaded into global state.

The other pieces already carry the value. BatchTrackSource has a character_set field that defaults to "Auto". GlobalState has a SUBTITLE_CHARACTER_SET tab map, where a missing tab reads as Auto. The job builder turns an empty choice into auto_character_set(). I only need to thread that map through KindState. Audio has no equivalent, so instead of a reference like the other fields I add a nullable pointer, TabMap<QString>* character_set. It points at G::SUBTITLE_CHARACTER_SET for subtitle_state() and is nullptr for audio_state(). A reference would force me to invent a dummy audio map that might leak into other code. The pointer matches the nullable pattern that JobTrackFields and TrackSourceKind already use for the same field.

Two edge cases matter. In apply_sources, the charset has to be written for every source tab, alongside language, and only when the pointer is non-null. In clear_global_state, the subtitle map has to be cleared too, or stale choices from a previous batch would survive into the next one. A cleared map still works, because an absent tab falls back to Auto downstream. A test should load a batch whose subtitle source sets a fixed charset and check that SUBTITLE_CHARACTER_SET holds it for that tab. It should confirm that the audio path neither crashes nor touches the map, and that clearing empties it. It should also check that a source left at the default stores "Auto".